Two test files each define their own fake playback host, a RecordingHost that records what it is asked to do. One counts timer starts and beeps and notes the tick each song opens at. The other records only the paths of opened songs. The duplicates should become one shared fake so that both test suites stay in step with the PlaybackHost interface.

This continuous-play test file defines a RecordingHost inside its anonymous namespace. It counts StartContinuousTimer calls and Beep calls, and pushes the current tick onto openedAt when OpenSong is called. The playlist dialog test defines another RecordingHost with the same name that keeps the stored paths in opened. Both implement PlaybackHost, so any change to that interface means editing two copies. I will put a single RecordingHost in the shared test-support header next to the helper that waits on background work. It will keep the timerStarts, beeps and tick counters, and both the opened path list and the openedAt tick list, so each suite still finds the fields it uses.

In this file I delete the local struct and include the support header. The Ticks alias stays, and it is also a std::vector<int>, so comparisons against openedAt should still compile. The shared struct lives in testing_support, so I still need to check how this file names it, either with a using declaration or a qualified name. No new test is needed. The existing tick and count expectations should pass unchanged, and that is the check that the merged fake behaves like both of the old ones.